The bill of materials read from a TZBOM/3 file loses two things the catalogue knows. It does not say which catalogue edition priced the bill, or when that edition is dated. It also does not show which ordered items are discontinued (停产) or what replaces them. A buyer reading the purchase report cannot tell whether the prices are current. They may also order a part that is no longer made. The report heading should name the pricing edition. A discontinued item's 说明 should carry a visible 停产 mark, naming the replacement code when the catalogue gives one.

Today a BillOfMaterials holds the project fields, the currency, the order lines, the racks and the totals. A BomLine carries only number, codes, description, quantity and prices. ParseBillOfMaterials accepts version-3-only lines, currently just the reserve, and the header comment describes them. The report heading ends with 日期, and 说明 is the description unchanged. Nothing records the edition, and nothing marks discontinuation. So I need an edition and edition-date pair on the bill, plus a discontinued flag and replacement code on each line. I will describe both in this header.

I am keeping them as separate data rather than folding them into the description text. That way the parser validates them and the report decides how to render them. The edition line is allowed once and only before any order line. A discontinued line must follow directly the order line it marks and repeat that line's number. That number check ties the mark to a specific line rather than whatever came last. The replacement may be empty; then 说明 starts with 【停产】, and otherwise with 【停产，替代型号 CODE】. The edition date may also be empty; then the 价格依据 text simply omits the parenthesised date. Adding two fields to BomLine does not force the aggregate initialisation in ReadLine to list them, since their default member initialisers would apply, but it lists them too.

Tests should check several things. The CSV heading should gain the 价格依据 row reading "产品目录 2026.2 版（2026-12-07）" after 日期. Parsing should reject an edition after order lines or given twice. It should also reject a discontinued mark on a version-2 file, a mark that does not follow its own line directly, and a line marked twice. Probably the selection file format also gains an edition line, and those expectations need a look too.